A wrapping label that shows a very long text gets a white drop shadow through the shared layer effect. That effect renders the whole label on every paint, so a tall text cell in a scrolled table repaints all of its text even when only a strip is exposed. The label should draw its own shadow that looks pixel for pixel like the effect's shadow, for full and partial repaints. Text measuring should also accept a cap on the number of lines, so that a row sized by measuring matches the lines the label actually shows.

Today the text measuring call takes the text, font, width, break mode and a height limit, and nothing else. The test table in TextMeasureTest has no way to ask for a line cap. Any function injected through TextMeasure::setFunction has the same five-argument shape. The label can cap itself with setNumberOfLines, but a caller sizing a row has no way to get the height of just those capped lines. So a row can come out taller than the label inside it, and the row and label disagree about where the text ends.

I want an int line cap as a sixth argument to sizeWithFont, with 0 meaning no cap, the same as numberOfLines 0 meaning every line. In the table I give the cap a default of 0, so the existing cases measure exactly as before. I call sizeWithFont directly with c.lineLimit instead of going through the five-argument helper. I add three cases. "a\nb\nc\nd" capped at 3 must give three line spacings. "a\nb" under a cap of 3 must give two. kLongChinese with a 60 limit and a cap of 100 must stop at the limit, because the height limit still wins when the cap is far away. The injected function type gains the int too, so both lambdas in this file take a trailing int they ignore. Every other injected function in the project will need the same change.

The shadow is the larger part. With the layer effect, the graphics effect renders the whole label into an offscreen image on every paint. The label's own paintEvent already avoids this: it draws only the lines that intersect the exposed rect. I plan to have the label draw its shadow itself. It will render the text's silhouette in the shadow color at the offset under the text, using only the lines the paint needs. The new setShadow(color, offset) does this, and an invalid color means no shadow. I'm not making the layer effect smarter, because the cost comes from the effect itself.

The promise is that the label "looks as" the effect does, so the test should compare pixels, not describe them. I build a host widget with an opaque filled background and a 380 by 580 wrapped label capped at 20 lines. The text mixes Chinese, Latin, a ZWJ family emoji and a flag, repeated 30 times, so the glyphs, colour emoji and cluster boundaries are varied. I grab the host once with the label's own shadow. I grab it again with LayerEffect::setShadow given white, 1, 0 and an offset of one pixel down. I probably read the 1 and 0 as opacity and blur, but the label's version only has to match whatever those values produce. I convert both images to RGB32 and require them to be equal.

Two grabs matter. One covers the whole host. The other is a strip 37 pixels high starting at y 100, which almost certainly cuts through lines. That checks that drawing only the exposed lines, with the one-pixel shadow that extends below a line, still gives the same pixels as the effect at the strip's edges. The emoji in the text also check that colour glyphs turn into a flat silhouette the way the effect's shadow does.

Beyond this test file, WrappingLabel has to drop its QTextLayout members for shared wrapped lines that measuring and drawing both use, and it needs a way to report its last shown line. The POI detail row height probably should come from the text cell, so the row and the label share one measure. Those pieces get their own tests.